A backup of the game installation names its folders the way the backup group patterns spell them ("Circuits", "Bitmaps", "LData") and not the way the installation actually spells them ("circuits", "bitmaps", "LDATA"). On a case-sensitive file system the backup tree then fails to mirror the installation. Restoring or comparing the backup by its real folder names also breaks. A backup should reproduce the installation's own folder spelling, so the copy has the same layout as the original. The backup tests should check this, including that no stray extra folders appear.

At present `RunBackup` builds each group's target directory straight from the pattern. It appends the pattern's directory part `s.directory` to `to` and turns backslashes into `kPathSeparator`. The source directory comes from `SourceDirectory(gameDirectory, s)`. That function probably resolves the pattern case-insensitively against what really exists on disk, since the tests read "circuits/F1CT01.DAT" from the game directory while the group says "Circuits". So the source side already knows the real spelling, and the target side throws it away. On a case-sensitive file system, "Circuits" and "circuits" are then different folders.

The simplest fix is to derive the target from the resolved source rather than from the pattern. When `source` begins with `IncludeTrailingBackslash(gameDirectory)`, I append the rest of `source` after that prefix to `to`. That gives "circuits/", "LDATA/" and so on exactly as they exist on disk. A case-insensitive lookup of my own on the target side would duplicate work `SourceDirectory` already does. It could also disagree with it, so reusing the resolved path is the better choice. If the source does not start with the base, I keep the old pattern-derived spelling as a fallback. That case covers a missing folder, where there is nothing to copy anyway, and a path the resolver built some other way. For groups with no directory part, the suffix is empty, which matches the old behaviour. The symlink check with `LeadsOutOf` stays where it is. In the links test, "LData" is still expected absent in the target, which is fine under either spelling.

The tests need their expected folder names updated. The groups test should expect "b/circuits/..." and "b/bitmaps/...". The full-disk test writes into "LDATA/" because the installation there spells the folder that way. The links test should expect "circuits". I also want to pin down that no second, pattern-spelled tree appears next to the real one, so I count the files under "b" and expect exactly 3. That count catches a stray copy that a case-insensitive file system would hide.

On the GUI side, the main window test should probably run a complete backup that includes the LData group into a fresh target. It should then confirm that the STR files land under "LDATA/" there as well. That test also needs the message wording it expects brought in line with the current text.